A match's record (the one `moteur --enregistrer` writes) cannot be read back as a whole the way a tournament's can: only tournament records are recognised, and anything else is refused. Match records should be readable too, so that a match can be resumed and its games checked against its schedule, just as a tournament's are.

Today lireTournoi does everything itself. It returns early on empty text. Under the given Coupure it drops an unsound last block. It then demands tournament headers and no match headers, and it reconciles them through tournoiDesEnTetes. A match record has its own header, and every resumption repeats it, so it needs the same handling with the two kinds of header swapped. Writing a second copy would duplicate the truncation logic. I'll move the tolerant reading into a helper and keep one routine that takes a match/tournament flag, with lireTournoi and lireMatch as thin wrappers over it. The header reconciliation becomes reglageDesEnTetes, and it takes a `quoi` word ("match" or "tournoi") so its messages name the right kind. The classement code calls the old name and has to be updated. It also treats `matchs` as a count, and that must become a vector check.

A match's games name no pairing. Its schedule comes from calendrierDuMatch, which presents it as a two-player tournament. Every game read back gets rencontre 1 so it lines up with that schedule. Edge cases I need to handle:
- a record that is empty, or empty once its bad tail is cut off
- a match file holding any tournament header
- games that come before the first header

Tests should cover:
- a match record with resumptions read back with rencontre 1
- a tournament record rejected by lireMatch, and a match record rejected by lireTournoi, each with its own message
- conflicting match headers reported with the line number and "match"